The test editors' constructor parameters reuse names the editor base classes already have; JUCE's AudioProcessorEditor, for one, has a member called `processor`. This produces shadowing warnings that clutter the build, or fail it wherever warnings are errors. The editors should build cleanly and behave exactly as now.

PlainEditor takes a juce::AudioProcessor& named `processor` and passes it to juce::AudioProcessorEditor. That base already has a member reference called `processor`, so the parameter hides it inside the constructor. FrameEditor takes a PluginFilter& named `filter` and forwards it to veskPluginSuite::PluginEditor. That name probably clashes with something in that base too, which I still need to check. Neither constructor body uses its parameter beyond the base initialiser, so renaming is purely cosmetic and cannot change behaviour. I would rather rename than wrap the file in pragmas that silence the warning, because a pragma would also hide real shadowing later.

For names, I follow what the rest of the suite uses: `filterToEdit` for filters, as in the vesk3 editor and the new PanelEditor, and `processorToShow` for the plain editor. Nothing else has to change. The check is that this file compiles without shadow warnings and that the existing editor tests still pass unchanged.